The single-precision callback does more work than the sound needs. Every float block is copied into a preallocated double buffer, run through the engine, and copied back. Long blocks are split into pieces to fit that buffer, and prepareToPlay has to size it. The engine also reads all four parameters again on every frame. Both add cost in the hot path, and the float and double callbacks run as two separate paths. I want the float callback to produce exactly the same samples and meter readings as before, without the copy or the per-block buffer, and with both precisions going through one path.

Today the double callback hands its buffer straight to runEngine, which only takes BlockChannels<double>. The float callback widens the block into the four-channel `widened` buffer, which prepareToPlay sizes to the larger of the host's maximum block and kMinimumWidenedFrames. It widens only the main channels and whichever sidechain channels exist. It walks the block in pieces of that length, calls runEngine on each piece, merges the piece peaks, and narrows left and right back into the host buffer. Inside runEngine, every stage copies and flushes the sidechain into local double arrays. It also fills a settings array by reading main, sense, amount and sideChain once per frame. After ProcessFrames it scans the written output again to get the meter peak.

The copy exists only because the engine takes doubles. The engine works in double internally, and can convert each sample to double on read. So a float sample widened on read and a double result narrowed on write give bit-for-bit what the round trip through `widened` gives. I plan to template runEngine on the sample type and let ProcessFrames<Sample> read and write the host's pointers directly. Then one templated `process` serves both processBlock overloads, `widened` goes away, and prepareToPlay only sets the sample rate. I choose this over keeping the buffer and tuning its size because any copy is pure overhead. Dropping it also removes the piece splitting, so long blocks need no special handling.

Two other costs go with it. The engine now flushes the sidechain itself, as it already does for the main samples. The processor just passes pointers, or a static zeroed array of kStage samples when there is no sidechain. The engine also returns the stage's output peaks, so the processor no longer rescans the output. It folds those peaks in with OutputMeter::peakOf, the same way the old float path merged piece peaks. Settings are read once per stage. That is a deliberate behaviour change: a change made between blocks still takes effect at the next frame, because every block starts a stage. A change made by another thread mid-block lands at the next stage boundary, at most 64 frames later as the stage length stands. I want the code comment to say exactly that.

Edge cases: the peak update for the right channel no longer checks `stereo`. In mono I need to confirm what the engine reports for right, and whether channelsOf aliases right to left, so the right meter does not change meaning. A mono sidechain used to be handled by letting both widened pointers alias one buffer. Now the host's own pointers are used as they are, so channelsOf probably has to keep giving the same pointer for both. NaN output has to keep reaching the meter, which relies on the engine's peak merge propagating it. A block that is not a multiple of the stage length still ends on a short `count`.

Elsewhere, the header has to drop `widened` and its constants and declare the templates, and OutputPeaks becomes the engine's type. The engine needs ProcessFrames templated with frame settings passed separately, plus the sidechain flush. The benchmark's description of EngineRuns should say it runs on doubles.

Tests should pin down that a float block gives the same narrowed samples as the same block widened and run through the double callback. That should hold in stereo and mono, with no sidechain, a mono sidechain and a stereo one, and for blocks longer than 512 frames and blocks not a multiple of the stage. The meter steps should match too. A parameter changed between blocks should affect the very next frame, and with the plugin off the audio should pass through untouched.